In the cost-ordered settling loop, the hmax variant still keeps a running maximum for each waiting operator on every fact it settles, even though facts settle in ascending cost. This wastes work on a hot path. The hmax case should skip that bookkeeping and give identical results.

Right now, each time a fact settles, settle_in_cost_order_as updates waiting.partial for every operator that consumes it. Under hmax that update is a std::max, under the additive heuristic a sum, and the choice between them is made with a ternary on hmax, which is a compile-time constant. Because facts are settled in ascending cost, the fact that brings unsettled down to zero always has the largest cost among that operator's preconditions. So for hmax, current already is the maximum at the moment fire is called, and partial never needs to be read or written. My plan is to split the two cases with if constexpr. The hmax branch decrements unsettled and fires with current. The additive branch keeps adding into partial and fires with that sum.

The reset of waiting, with its stamp check and the unsettled count from n or from n minus idle_facts, stays shared between both cases. This is correct only if the ordering is non-decreasing. Ties are fine, since equal costs give the same maximum. I still need to check whether the idle facts, the ones left out of the count when all_idle holds, could cost more than the last fact settled here. They are probably the zero-cost ones, but that needs a look. A test should compare hmax values before and after on tasks with tied costs and with idle preconditions.